When a command record without a set is sent and the camera state cannot be read, the caller gets its own record back unmarked. That looks like a real answer. A failed read should come back clearly marked as an error, so callers don't treat stale values as the camera's state.

A record without a set is a read. The transport calls getCommand and copies the result into out. The neighbouring test pins that an unchanged reply carries no HX_FLAG_CHG. When getCommand fails, though, nothing is filled in, and the caller probably gets back the record it sent with no HX_FLAG_ERR. That is indistinguishable from a camera that simply agreed. HX_command_syn still returns HX_STATUS_OK, because the transport itself worked. So the failure has to be carried in the record's flags, not in the status, and the fix belongs where the read result is turned into the reply.

The test forces the operation to fail and sends HX_CAMERA_STATE_ARM. It checks that only getCommand was called, so no set slipped through, and that out carries HX_FLAG_ERR. It restores the operation result right after the call, before asserting on the calls and flags, so a failed assertion can't leak the forced failure into teardown. The camera-side test extends the same rule to a live command the camera never took, which should also carry HX_FLAG_ERR in flags and code_flags.